A large received body that the bounded try refuses, and that is therefore shown as plain text, is laid out twice. The vertical scroll bar only appears after the text is in, and its arrival narrows the viewport, so every line is laid out again at the new width. The HTML path avoids this by having the bar in place before layout. The plain-text fallback should get the same treatment: a body longer than a screen should be laid out once, at one width.

Today `showBounded` decides the vertical bar up front. When the pane's policy is `ScrollBarAsNeeded`, or when the bar is one we set earlier (`m_scrollBarStands`), it sets `m_scrollBarStands` from `document.characterCount() > MoreThanAScreen || holdsLargeTables(document)` and switches the policy between `ScrollBarAlwaysOn` and `ScrollBarAsNeeded`. `showAsPlainText` never touches the bar. A refused body that is longer than a screen goes in with no bar, the bar then comes, and the viewport width changes while the lines are already laid out. That costs a full relayout, which is the thing the comment in `showBounded` is there to prevent. A second problem follows: if a bar we made stand earlier is still up, the plain-text path leaves it standing.

I will pull the guarded policy switch out into a private `standScrollBar(bool)` and call it from both paths. In `showAsPlainText` I call it before the document is filled, using `text.size() > MoreThanAScreen`. Plain text holds no tables, so length is the only test needed there. The guard keeps its meaning: a policy the pane's owner chose is left alone unless we set it ourselves. Writing the helper once, instead of copying the block, keeps the two paths from drifting apart.

The test should feed a body that is refused, and therefore shown as plain text, and check three things. It should be laid out at a single width with zero relayouts. It should show the plain-text notice. And the policy should go back to as-needed for a short body afterwards. The relayout counter should ignore small documents such as notices, which cost nothing to lay out again.